When several edits to a registry file land at the same text offset, they can come out in an unpredictable order. New values or sections may appear out of sequence, or a line break may end up in the wrong place. Edits at the same position should keep the order in which they were generated, so the output is deterministic and well formed.

withEdits orders the edits with std::sort, comparing only TextEdit::at. std::sort is not stable, so edits with equal positions can be reordered arbitrarily. editRegFile can easily queue more than one edit at the same offset, for example several insertions after the same line or at the end of the file. Their relative order then depends on the sort implementation and input size, not on the order the caller built them in. The comparator alone can't break ties because the edits carry no secondary key. Switching to std::stable_sort keeps insertion order for equal positions with no change to the data structure, which is simpler than adding a sequence index to each edit.

While here, I'm fixing the misleading comment in editRegFile. Edits are positioned past a line's break, and withEdits supplies a break for a final line that lacks one (openLastLine). A test should insert two or more values at the same position and assert they appear in the order they were queued. It should do this both with and without a trailing newline in the input.